When an update list or an expansion installer comes with an oversized signature file, the updater reads far more than any signature could need. It then says the signature is missing, which is wrong. Reading should stop once the response is clearly too big for a signature, and the refusal should say the signature file is too large.

Today both `FetchPatchList` and `RunPackFlow` fetch the ".sig" address through `fetch_list`, so the read is bounded only by the list's own size limit. Any failed fetch becomes `TrustRefusal::ManifestMissing`, so a huge signature file is reported as "没有签名". I'll add a separate `fetch_manifest` entry to `SessionServices`, declared next to `fetch_list`, instead of adding a size parameter to `fetch_list`. That way the list fetch keeps its signature, and tests can swap the two fetches independently. Both public fetchers will share one helper that takes the byte cap. For manifests, the cap is `signing::kMaxManifestBytes` plus room for headers. `ListFetchResult` gains a `too_large` flag, set when the client's error text equals the response-too-large text.

A new `ManifestTooLarge` refusal needs wording for both the list and the installer. There is one edge case: a body that fits under the HTTP cap but is still over the manifest bound. `ReadManifest` should report it as `TooLarge`, and that should map to the same refusal. Test stubs that build `SessionServices` probably need `fetch_manifest` filled in. An end-to-end case with a 100 MB ".sig" should show the "过大" refusal and no download.